The resampling source file, along with the SIMD kernels and the BMP and TIFF encoders, does not match the formatting the rest of the project uses. Several lines run past the column limit. One nested conditional in the Catmull-Rom kernel has uneven alignment. Some short functions sit on a single line where the formatter would expand them. As a result, running the project's formatter over these files produces noise, and unrelated edits pick up whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real changes.

The code in this file is mostly well shaped, but it breaks the column limit in a few places. The quantisation in AddOutput computes v from std::clamp and std::round on one long line. The saturating division in Composite wraps its argument list at an odd point. The kernel selection in ScaleSink::Begin picks between ReferenceKernels and FastKernels in one long expression. In CatmullRomRow, the first arm of the chained ternary is not column-aligned with the following "x < 2.0" and ":" arms, which the formatter wants lined up. None of this is a bug, but reformatting any nearby line would drag these into an unrelated change.

I am fixing this by applying the formatter's output rather than hand-tuning. Whatever the tool produces is what stays stable on the next run. If I picked my own break points, they would just be rewritten later. So each long expression gets broken after the assignment or after the outer call, and the ternary gets padding spaces so its conditions line up. The other files get the same treatment. That includes the SSE2/AVX2 helpers like VerticalSums and Premultiply2, the BMP size check, and the TIFF callbacks such as CloseProc, which get expanded to multi-line bodies. Changing only this file would leave the formatter still rewriting its neighbours.

The one real risk is accidentally altering an expression while rewrapping. The things to watch are the operator precedence in the Composite rounding shift, the clamp bounds of -32767.0 and 32767.0, and the order of the ternary arms. Each must come through token-for-token identical. A good check is that the build output and the existing resampling tests are unaffected. The most direct test is a formatter dry run over these files that reports no changes. Bit-exact comparison of resampled output against a reference image would catch any slip in the arithmetic.